The view class computes the sampled curve for the document's formula into its vertex array, but it never puts anything on screen: it has no OpenGL context of its own and no drawing path. The window should get a context when it is created, set the projection when it is resized, and draw the axes and the curve each frame.

Right now the view holds an ExpressionEvaluator, a VertexArray filled by ComputeCurve, and a pointer to half extents. Nothing in the class owns a rendering context or draws. So the curve data exists, but no context is made and nothing reaches the window. I want the view to own a GLContext member and create it from the GLDevice at window creation, with 0 stencil bits because the plot has no need for them. I ignore the result of creation, since without a context nothing gets drawn anyway. Right after that, InitGL sets the fixed state. I keep CreateGL inline so the sequence is visible at the call site. I also add a const accessor so the window code can reach the context.

Drawing is split into InitGL, SetProjection(width, height), OnDraw(pDevice), RenderScene, DrawAxes and DrawCurve. OnDraw takes the device because it has to present the frame; nothing gets swapped unless it runs. DrawCurve probably needs mutable access to the vertex data, so I add a non-const GetVertices overload beside the const one. The implementation file and the window's message handlers still have to call these functions, and that needs a look. A test should check that a zero-height size doesn't break SetProjection, and that drawing with no context does nothing harmful.